With block fetching on, the driver reads rows ahead in blocks of its own. An application that sets SQL_ROWSET_SIZE while a block is being read is not handled. Block reading carries on as if nothing had changed, and the next SQLFetch or SQLFetchScroll does not get the rowset the application asked for. Two related binding problems exist. Changing one ARD record rebinds every cell on the target, which restarts SQLGetData on columns already read (with psqlODBC, SQL_NO_DATA becomes the value again). Unbinding a column beyond the cells never reaches the target. All three should behave as they would against the target directly.

Today the block cache only notices the row array size. `block_fetch_streams` declines to keep streaming when there are pending blocks, when application bindings are set, or when `app_array_size_set` is true. `block_fetch_attempt` leaves the mode for two of the same reasons: the array size or bindings. `block_fetch_new_result` clears `app_array_size_set` along with the rest. An SQL_ROWSET_SIZE set during a block never enters any of these decisions, so the driver keeps serving cells. The target never learns the application's rowset for SQLFetch or SQLFetchScroll either.

I want one predicate, `app_rowset_changed`, to stand for "the application's rowset differs from what the blocks give". It is true when the array size was set to something other than 1. It is also true when a rowset size was set and `fetch_rowset_certain` on the ARD says the rowset is not settled. I then use it in every place that now checks only `app_array_size_set`: `block_fetch_streams`, `block_fetch_attempt`, `take_next_block` and `block_fetch_serve`. A single predicate keeps the places from drifting apart. A check on a bare flag would wrongly stop the mode when a rowset size of 1 changes nothing.

The SQL_ROWSET_SIZE itself goes to the target right away. On a target that keeps one size for both attributes (SQLite), that would overwrite the block's row array size. So I add `block_fetch_rowset_size_set`. It marks `app_rowset_size_set` and, when the cells' array size is above 1, posts SQL_ATTR_ROW_ARRAY_SIZE again so the block's size stays the last one set. The application's rowset size is applied again only where the mode ends, in `take_app_rowset_size`. When the mode ends, `undo_server_state` must not reorder the sizes. During `fetch_row_again` the flag `rowset_size_deferred` holds back the stop path, so the size is applied after the refetch succeeds. I still need to call the new function from the statement attribute setter for SQL_ROWSET_SIZE. `block_fetch_new_result` must reset both new flags.

The desc-changed hook currently rebinds every cell for any record change. On psqlODBC, binding a column again restarts that column for SQLGetData on the current row, so a column the application already read returns its value instead of SQL_NO_DATA. I narrow the rebind. Record 0 (a new SQL_DESC_COUNT) still rebinds all cells. Any other record rebinds only its own cell. A record beyond `cache.columns.size()` rebinds nothing, because the end is clamped with `std::min`.

In `block_fetch_keeps_binding`, an unbinding of a column past the cells is currently only recorded in `app_binds`. The target's row descriptor never grows to that column. psqlODBC then hands out and reads fields of records before it that the target does not have. So for `column > cache.columns.size()` I post a null `sql_bind_col` to the target. Unbindings within the cells stay local as before.

Tests should cover these cases:
- Set SQL_ROWSET_SIZE to more than 1 mid-block; the next SQLFetch and SQLFetchScroll return the rowset from the target, and the rest of the result follows as the application asks.
- Set a rowset size of 1; block reading is not disturbed.
- On SQLite, the block's array size survives the rowset-size call until the mode ends, and then the application's sizes end up in the right order.
- A new result clears both flags.
- Change a single ARD record after SQLGetData has read a column; that column still returns SQL_NO_DATA and the other columns are left alone.
- Unbind a column past the cells; the target's descriptor count grows accordingly.